The percentage bubble image above the video compression slider renders at the wrong size, or collapses, once the slider moves and its position is refreshed. It should keep its 34×20 size while following the thumb, in both the dialog and the page versions of the slider.

UpdateSliderLabel reads the slider value and sets the tooltip image's "pos" attribute to just "x,0", where x comes from SliderBubbleX and kDialogSliderTrack. Writing pos with only a left and top probably replaces any width and height given in the layout markup. After the first update the image then has no explicit size, so it may stretch or vanish. The label text next to it is unaffected, since only SetWindowText touches it.

The least invasive fix is to keep the dynamic x and write the full rectangle every time: "x,0,@34,@20", which uses relative width and height so the right and bottom follow the new left. Another route would be to move the image with a separate offset call that leaves the layout alone, but the code already drives placement through SetAttribute, so I stay with that. The page variant, CVVideoCompressPart::UpdateSliderLabel with kPageSliderTrack, has the same bug and needs the same fix. A test should move the slider to both ends and check that the image stays 34×20 and its left edge equals SliderBubbleX.